When the program's own code aborts inside one of the reading process's children (an abort, a std::terminate, a failed assertion that is ours and not the DICOM library's), the import window should not tell the user the file is damaged. It should report a fault of the program, in Portuguese, naming the file. Sanitizer reports are already handled this way; aborts are not covered here. Nothing here checks the real reading process with several children at once under the sanitizers, reading a sound series whole and refusing a damaged file by name.

This test file already checks how the window's side of the reading process handles a reader that fails: missing, silent, talking nonsense, or ending without an answer. It also checks that a sanitizer's report planted in the reader's children comes back as QlmDicomIsolation::SanitizerReport and not as a message. An abort is a different case. A child that dies by SIGABRT looks like a crash, and a crash is what a damaged file causes. Only an abort inside the DICOM library, which a damaged file can trip, belongs to the file. The same abort from our own code is our bug, and if it reached the user as a refusal, the bug would be hidden behind a claim that the file is bad. The isolation tests alongside now expect this split: the library's assertion counts as the item's crash, and the program's aborts count as Faulted. The window's side has to carry that through and throw ProgramFault, not QlmImportRefusal.

So I am adding a test that plants "an abort" through QLM_PLANTED_FAULT in the planted-fault server and expects QlmDicomIsolation::ProgramFault. I pin the message by its start and its end, not in full. The start is "A decodificação do arquivo " followed by the plain series folder. The end is " foi interrompida por uma falha do próprio programa, não do arquivo." Any of the three slices could be the one whose child aborts first, so the test only fixes the folder, and the exact file name in the middle stays open. Checking the end makes sure the wording blames the program and never the file. If the read simply returns, that is a failure in its own right.

The three-slice series is now built the same way by two tests. I am pulling it into small helpers in the anonymous namespace: one for the plain folder's path and one that scans the first three slices and expects exactly one series. Otherwise the sanitizer test's setup would be copied. The local ScopedEnvironment class is also something other tests probably want. I am moving it to a shared test header, QlmScopedEnvironment, and dropping the <optional> include that only it needed. Before I rely on the shared version, I still need to confirm it restores variables that were absent by unsetting them.

The second gap is that the real reading process, ImportRun::Program(), is never run here with more than one child. The sanitizer builds are exactly where a race between children, or a leak at a child's exit, would show up. I bound the children with a thread limit of 3 and copy 9 plain slices into a temporary folder, so there are more files than children and each child has to take several. The read should give a volume of 256 by 256 by 9 in which every voxel matches the head CT.

Then I overwrite slice04.dcm with 1000 bytes of 'x' and read the same scanned series again. It must throw QlmImportRefusal with the file's path in what(). This is the ordinary damaged-file case, and the test makes sure it still names the file while other children are running. Those children have to be stopped, or allowed to end after their leak check, without a sanitizer report turning the refusal into a program fault.

The sanitizer test keeps its pinning to one core and its exit-status options. It only switches to the helpers and the shared environment class, and it passes the series itself rather than series.front(). The header comment grows to cover aborts and the real run with several children.